When a credential-store call is waiting and the program is asked to end, the call fails, and the error says the store did not answer within the time limit. That is false, and it misleads anyone reading the log. The error should say instead that the wait was cut short because the program is ending.

Today runJob starts a single-shot QTimer that quits the local QEventLoop. It then starts the job and, if the job has not finished, runs the loop. Afterwards, any unfinished result gets the message "the credential store did not answer within %1 ms". But the loop can also end for another reason. A request to end the program quits every event loop, including this one. If that request came earlier, the loop probably does not run at all. Either way the wait ends, and the timeout text blames the store.

The fix is to route the timer's timeout through a lambda that sets a local timedOut flag before it quits. An unfinished result then gets the timeout text only when the flag is set. Otherwise it gets "the wait for the credential store was cut short by the program's end". I keep the existing finished check as it is and leave a comment on the early-quit case.

A test should start a read and, separately, a write against a store whose process is paused. It should send SIGTERM partway through and expect Unavailable with the new text. The read's output should stay unchanged. The call should return near the signal, not at the timeout. Because the end request quits loops still to come, the test has to run the application's loop once to reset that before it goes on.